The benchmark for whole-file reading, saving and the text codec prints ratios against bare write()+fsync() and read() after the run. When it runs with --benchmark_repetitions, those ratios are built from individual iteration results rather than from a stable summary of the repetitions, so they jump around. With repetitions, the printed ratios should use the median of each benchmark.

Right now RatioReporter::ReportRuns records into times_ only runs of type RT_Iteration that have no error, keyed by benchmark_name(). With repetitions every repetition arrives as an iteration run under the same name, so each one overwrites the last. The aggregates (mean, median, stddev) are dropped because they are not iteration runs. The ratio therefore comes from whichever repetition was reported last, which is noisy and does not match the summary line people read. I want the median aggregate to win whenever one exists. So I check error_occurred first and skip those runs. An RT_Aggregate whose aggregate_name is "median" writes its adjusted real time into times_ under run_name.str(), and I add that name to a new medians_ set. An iteration run only writes into times_ if its name is not in medians_. That way a late iteration cannot overwrite a median.

The set is needed because the reporter may get the iterations in a later ReportRuns call than the aggregates, so I can't rely on ordering inside one batch. I key it by name rather than clearing times_, so each benchmark is handled on its own. I'm assuming run_name.str() and benchmark_name() agree for the median and the iterations of one benchmark. That needs a check, since benchmark_name() may append a suffix such as the aggregate name. Without repetitions there is no median, so behaviour stays the same as before. The header comment should mention medians, and <set> must be included. To test it: with repetitions, the ratios should equal median over median, and without repetitions they should be unchanged.